The session archive tests, their shared test helpers and the archive code they exercise do not follow the project's current formatting. Many lines run well past the width used elsewhere, and lambda bodies and wrapped argument lists are laid out inconsistently. This makes the files awkward to read and review side by side, and it makes a formatting check flag them. Please bring these files in line with the project's formatting. Behaviour must not change: every expected string, error message, sample comparison and test case has to stay exactly as it is, and all existing tests must still pass.

Today these tests are written with very long lines. Examples are the `sampleAt` expression that casts through float, the `transport` call that picks play or stop, the `EXPECT_EQ` on the joined zip entry names, the long initializer lists of `Case` entries, and the `EXPECT_TRUE(log.contains(...))` that builds the partial-load message. Short lambdas such as `engineJson` put the opening brace on the same line as the parameter list. The archive source and the test helpers (`floatWav`, `patchDeclaredSize`) have the same long signatures. None of this is wrong in behaviour, but it does not match the layout the formatter now produces, so the files stand out and a format check would complain.

The cause is style drift, not a bug. I want a layout that a tool produces rather than one I reconstruct by hand, so I will run the project's formatter over the affected files. Going by where lines now wrap, the column limit is probably around 100. Short lambdas assigned to a variable also get their body on the line after the parameters, inside braces. Editing by hand would risk inconsistency and would drift again at the next reformat. A formatter pass is mechanical and repeatable.

The part that needs care is string content. Raw string literals cannot be broken. The grid pattern JSON passed to `setGridPatternText` just moves onto its own line and stays long. Where a message is broken across lines, it has to stay as adjacent literals that concatenate to the identical text. That applies to the expected entry list "loops/000.wav,...,manifest.json", the engine metadata JSON fragments, and the "No loop of the archive could be read" message in the mends test. I will check that no space or separator is lost at any split. The `Case` initializers only change line breaks between braces, so the element-0 text, the entries and the expected error for each case stay the same. The float round-trip in `sampleAt` keeps the same operands and order of operations, so the sample-for-sample comparison is unaffected.

This is not limited to the test file. The archive source (`fallbackLoopUi`, `completeLoopUi`, `buildSessionGlobal`, `readSessionGlobal`), the mends tests and the header of test helpers get the same treatment, so the whole area is consistent. Other files in the project may also need a pass. I will look at whether any others near this code still have overlong lines, rather than assume they are clean.

I considered raising the column limit or excluding these files from formatting to avoid the churn. That would just hide the inconsistency, and it would leave the archive code formatted differently from its neighbours. A one-time reformat with no logic changes keeps the churn easy to review: every hunk should be whitespace and line breaks only.

No new test is needed. The existing ones are what pin this down: the three-loop round trip comparing audio and settings exactly, the broken-archive and broken-loop cases with their exact messages, the schema-one load, the zip-bomb limits and the entry-name checks. All of them must pass unchanged. If any expected message no longer matches, a string split went wrong. I will also compile with warnings on, to catch accidental concatenation mistakes in the wrapped initializer lists.